Computing the allergen declarations for the whole catalogue is slower than it should be. For each derived recipe, the rollup looks up its base recipe by scanning the catalogue. It also rereads the base recipe file from disk, even when the same base file has just been read because the base recipe is itself in the catalogue. On top of that, every ingredient line normalises its name again, even though the same ingredient names appear across many recipes. I want the rollup to do this work once per name or file, and to give exactly the same declarations as it does today.

Today the constructor builds only m_recipeByKey, which maps a normalised name (nameKey) to a catalogue index and keeps the last one, as findRecipe does. When baseData meets a base name it has not cached in m_bases, it calls m_catalogue.findRecipe(name), which is probably a scan over the whole catalogue. If that finds an index above 0, it reads the file with readBaseRecipeFile. ingredientsOf reads every recipe's own file, base recipes under "/Grund/" included, but keeps nothing from those reads. A derived recipe whose base was already walked as an ingredient therefore causes a second read of the same file. In the ingredient loop, nameKey(line.name) and a hash lookup run for every line, even though the same spellings repeat across recipes.

My plan is three caches filled next to the existing ones. An exact-name map, m_recipeByName, is filled in the same constructor loop from index 1. That loop runs in ascending order and inserts overwrite, so the last duplicate wins, matching the key map's documented "last one" rule. I should check that findRecipe really compares exact names and picks the last match. If it normalises, the old behaviour would be better matched by the key map. Index 0 stays the "not found" value, as now. When ingredientsOf reads a file under "/Grund/", it stores the file data in m_baseFiles under the catalogue index. baseData then checks m_baseFiles before touching the disk and only falls back to readBaseRecipeFile when nothing is stored. Per ingredient line, m_named caches the key and recipe index for the name exactly as written. No trimming is applied, so different spellings still get their own nameKey computation, and the result is the same as before.

Order matters. If a derived recipe is walked before its base, baseData reads the file itself and caches it in m_bases by name. The base's own later walk still reads it again, so only the opposite order saves a read. I need to check that ingredientsOf inserts into m_baseFiles only after a successful read, so that a failed read cannot be served as valid base data. Storing the data copies every base recipe's file data for the life of the rollup. That seems acceptable, since m_bases already holds similar copies.

The header needs the new members. A test should compare declarations for a catalogue against the current output. It should include duplicate recipe names, a derived recipe walked both before and after its base, a missing base, and ingredient names that differ only in case or spacing. Together these pin down that the cached lookups return the same indices and keys as the uncached path.